The application's startup (name, display name, version, and loading German toolkit translations for dialogs) lives only inside main(). Tests that build the main window offscreen can't get the same setup, so their dialogs and metadata differ from the real program. The setup should be reusable.

Today main() creates the QApplication, sets the application name, display name and version from ARVELO_VERSION, and loads a QTranslator for the "qtbase" catalogue in German from the Qt translations path. That translator is a local in main() and is installed only if loading succeeds. The window tests construct TForm1 without going through main(), so none of this happens there. The window test now includes the app setup header alongside the settings and scan-run headers, probably to call the same routine.

I'll move this block into a function in app/app_setup that takes the QApplication, and have main() call it. Main then no longer needs the QLibraryInfo and QTranslator includes. The translator must outlive the call, so it cannot stay a stack local inside the new function. It needs to be parented to the app or held statically. If the German catalogue is missing, installing nothing must remain harmless. A test should check that after setup the application name and version match the program's.